The main window's left-hand column is sized only by the template width and the captions of the bottom and process bars. A rename panel with a wide row of option buttons, fields and combos gets squeezed, so captions are cut off. This is worse after switching actions or changing the list font. The column should be wide enough for whichever panel is shown, without pushing the window off the screen. Keyboard Tab order through the main window's parts should also be deliberate rather than incidental.

Right now the dialog calls placement->FitLeftColumn(*bars) in Initialize and again after the user picks a new font in SelectFont. That only takes the maximum of LeftColumnWidth and the two bars' size hints. It never looks at the panel itself. OnActionChosen swaps in a different CRenameDlg and reapplies the font, but never refits the column. So a panel whose minimum size hint is wider than the column gets clipped.

I'm giving FitLeftColumn an optional panel widget and having it include that widget's minimumSizeHint width. I'll pass the panel's Widget() from all three places: CurrentPanel()->Widget() in Initialize and SelectFont, and panel->Widget() in OnActionChosen. I'm passing the widget rather than a CRenameDlg so the geometry code stays unaware of panels.

CurrentPanel() can be null at startup or after a font change, so those calls fall back to nullptr, and the parameter defaults to nullptr. The wider column could push the window past the screen edge, so when the window is visible FitLeftColumn activates the layout and calls FitScreen. In Initialize the window isn't visible yet, so nothing moves there.

The panels themselves need to keep their minimum widths honest. For example, the remove-characters rows go into their own grid so the label column isn't dragged wide. Separately, I'm fixing the Tab order once in BuildControls across the multi-step panel, the bars, the picker and the list panel, using a WindowKeys helper.

Tests should pin down three things. Switching to a wide panel widens the column and no caption is cut. Switching back to a narrow panel doesn't shrink the column below the bars' needs. On a small screen the window stays within the available geometry. A focus test should walk Tab through the four parts in that order.